When two headless OpenGL drawing contexts live on the same thread, destroying one of them while the other is in the middle of a frame breaks the survivor. Freeing a context makes it current to delete its framebuffer and then leaves things that way, so the other context's remaining drawing goes nowhere, or into a context that no longer exists. Freeing one context should leave whatever context was current before still current and drawing. Hosts and tests create and drop contexts freely, and a silently blank frame is hard to trace. The flipped-host tests also repeat the same setup and should share it.

Today `YOXHeadlessGL::Destroy` calls `MakeCurrent()` on its own context so it can delete its framebuffer and GL objects, then frees the context. Nothing puts back the context that was current before. Each `CYOXOpenGLESDC` has its own EGL context, so if a second DC has begun a scene and the first one is destroyed, the thread ends up with the freed context current, or probably no context at all. The second DC's later draws and its `EndScene` then do not reach its framebuffer, and `ReadPixels` shows only part of the frame.

The fix I want lives with the headless GL object. I will add a small scope guard that records the current EGL display, draw surface, read surface and context when it is made, and makes them current again when it ends. `Destroy` creates one first. Then it excludes its own handle, because restoring a context that has just been freed would be wrong. For the same reason the header gets `GetHandle()`, and the comment on `Destroy` will state the new promise.

The other option the code suggests is to have every DC call `MakeCurrent` before each GL call or each batch flush. That would spread context switches through the whole draw path and cost something on every frame. It would also still leave the thread in a surprising state after a destroy. Putting the repair at the single place that steals currency is narrower and matches what callers already expect.

Edge cases. If nothing was current when `Destroy` starts, the guard has a null context and does nothing. If the context being destroyed was itself the current one, `Exclude` clears the saved context. The guard then does not call `eglMakeCurrent` with a dead handle, and the thread stays however `Destroy` leaves it. The guard also checks for a display before restoring. I still need to check that `MakeCurrent` and the teardown inside `Destroy` do not themselves depend on leaving the thread without a context afterwards.

In the test file, the two flipped-host tests repeat the same steps. Each sets "IsCocos2D", builds a `CYOXOpenGLESDC`, inits it, runs BeginScene and EndScene, and reads pixels. I will fold that into a `DrawFlipped(cfg, draw)` helper that takes the drawing as a `std::function`. It returns the pixels, and returns an empty vector when `Init` fails, since `ASSERT_*` cannot be used in a function that returns a value. Each test then asserts that the size is `kW * kH` before indexing, so a failed init shows up as a clear failure rather than an out-of-range read. This needs `<functional>`, and `<memory>` for the new test. The shape tests elsewhere get the same kind of shared begin/end helpers.

The new test, `GLContexts.FreeingOneContextLeavesAnotherDrawing`, pins down the behaviour. It creates `first` in a `unique_ptr` and then `second`, and begins a scene on `second`. It fills x 0..4 in red, resets `first`, then fills x 4..8 and ends the scene. The pixels must have the full size. Pixel 0 and row 3, column 7 must be red, which proves the draw after the free landed. Row 3, column 8 must still be grey, so the fill is not simply covering everything.